In the main window's settings menu, the "項目別桁数の設定" (digits per item) and "フォントの設定" (font) entries do nothing when chosen. They should open their dialogs. The digits window should open modeless, like the master editors, and the font dialog should open modal, so users can change these settings.

Right now CreateMenus creates the mnuKetasu and mnuFont actions, but nothing is connected to their triggered signal, so clicking them does nothing. The digits settings window and the font dialog also need to exist as long-lived forms in TForms, created in CreateAll with the main window as parent, the same way frmEditKoji and frmEditKosyu are. With that in place, mnuKetasuClick can reuse ShowModeless, the same helper the master editors use. Fonts are different: the choice has to be made before the user goes on, so mnuFontClick calls exec on frmSetFont. It checks the pointer first, because TForms members stay nullptr until CreateAll runs.

The test should check both behaviours. Triggering mnuKetasu must leave frmSetHojituKetasu visible and not modal. Triggering mnuFont must open a modal dialog, and that dialog must be frmSetFont. Because exec blocks, the test needs the existing WhenModalShown hook to close the dialog.